The vertical pass source and the horizontal pass source do not match the project's formatting style. Some statements run past the line-length limit. Short if/else pairs and a one-statement member function take more lines than the style wants. A constructor's parameter list is broken at a different point than the formatter would choose. As a result, running the formatter produces unrelated churn, and style checks on these files are noisy. I want these files to come out of the formatter unchanged, with no change to behaviour or generated results.

The code in this file already works. `SetColumnTerms` picks a coefficient for each line term: a single tap from `kernel.taps`, or otherwise the edge weight from `kernel.top` or `kernel.bottom`, depending on `r < n`. `ColumnPairTail` recurses on halving block widths. `SourceStrip::Make` widens one row into the ring. `VerticalPassWide` chooses between `kDownInFlightLong` and `kDownInFlight` depending on whether `job.taps` exceeds `kShortKernelTaps`. The problem is layout only. Some short if/else pairs are split over four lines where the style puts each branch on one line. `Make` has a three-line body that fits on one line. The `SourceStrip` constructor breaks its parameters before `bandEnd` instead of filling the first line. The `for` loop over `ColumnPairOutputs<V, H>` runs past the line limit. The horizontal pass has two lines that overflow in the same way: the `_mm_store_ss` loop in `BuildEdgeLanes` and the `std::memcpy` of the right-edge results.

I am going to apply the formatter's output rather than hand-edit toward some other arrangement. It would be tempting to add braces around the single-line branches, or to rename things while I am here. Either would make the formatter disagree again, or mix real edits into a change that should be pure whitespace. Keeping it mechanical means a reviewer can confirm there is no semantic content. With whitespace ignored, the two versions should compare as identical.

The risks are small, but I still check them. Each `if`/`else` that moves to one line keeps exactly one statement per branch, so nothing changes how it binds. The ternary in `SetColumnTerms` keeps its operands, including `r - (h - n)`. The constructor keeps its parameter order and types, with `bandEnd` still before `ring`, so callers are unaffected. In the `ColumnPairTail` loop, only the body moves to its own line. The loop condition `at + H * L <= count` and its step stay the same, and the following recursive call stays outside the loop. The same holds for the wrapped `_mm_store_ss` loop body and the continued `memcpy` size argument.

No new test is needed, because nothing observable changes. The existing tests for the horizontal and vertical passes should pass unchanged and give identical output for every kernel length, including both sides of `kShortKernelTaps`. What I want to pin down is that running the project formatter over these files afterwards leaves them untouched. If there is a format check in the build, it should come back clean for them. Other files in the tree may need the same treatment, and that still needs a look.